Listing files allocates fresh strings for every result. For each file found, the search builds a new path string and a new result line. In folders with many files that is a lot of needless allocation in the hot loop. Listing a file should reuse existing storage and produce the same line text as today.

Today `resultLine` starts a new `std::string` from the path. If a length is known, it appends `kSizeMarker`, the size text and `kBytesSuffix`, then returns the string by value. In `Search::listFiles`, every pass of the do-loop declares a new `const std::string path = folder + std::string(name)` and a new `line` from `resultLine`. So each file costs at least a temporary plus the path and the line allocations. The text itself is fine. The cost is that the buffers are thrown away every iteration.

I'll add a writer, `writeResultLine`, that takes the target string by reference and uses `assign(path)` so its old capacity is kept. `resultLine` stays as a thin wrapper around it, so callers that need a value keep working. In the search, I'll hold `filePath_` and `fileLine_` as members and fill the path with `assign(folder).append(name)`. I prefer members over locals because their capacity also survives across folders. One edge case: `assign` has to fully replace the previous file's longer text.

A test should check that the writer and `resultLine` give identical text with and without a length, and that a reused string holding a longer prior line comes out exact. Later uses of `line` and `path` in the loop still need a look, so they are not broken by the strings no longer being `const`.